The panels still reach into the app layer for accessibility naming and message boxes, although those helpers belong to the shell that hosts panels. CustomListPanel should take them from the shell module instead, so that panels depend on the shell and not on the app.

CustomListPanel includes "app/Accessible.h" and "app/Messages.h". It brings in app::nameControl with a using-declaration, and its refuse() warns through app::showMessage with app::MessageKind::Warning. The same helpers are moving to a shell namespace. TOptions, TPage, TPict and PanelFactories already make this switch, and TPict also moves from app::HostWindow to shell::PanelHost. I'm doing the same here so the panels build against the shell headers as one set. This file has no tie to the host window, so it only needs the two includes, the using-declaration and the one call updated.

Behaviour must not change. refuse() still selects the slot first and then shows a warning with only an Ok button. I'll update each call site rather than take a thin alias, since keeping an app name that simply forwards would hide the dependency. A test should confirm that a refused name still shows a warning and leaves the offending slot selected. It should also confirm that any app/ header still included compiles only where it is really needed.